The command-line front end is meant to convert several files at once, but the conversion code is built as one interactive batch. The batch does its checks up front: the output format can be written and the output folder exists or is created. It then runs the whole batch behind a progress dialog. Where each entry's output lands is worked out only inside that run. A parallel front end needs both pieces on their own. It should run the checks once and know in advance each file's output folder and final path, including whether the output would replace the input itself, so that it can send files out to workers without going through the dialog-driven batch.

Today LRunConvert does everything in one call. It reads the output format, rejects it with "Unable to encode files in the selected format." when LGenSinkIsSupported fails, and checks or creates the output folder. Then it runs the LConvertJob, already built before the checks, behind the "Saving Audio File" progress dialog. A caller that wants those checks without the dialog has no way in. The output location logic is also buried inside the job. That logic handles the same-as-source choice, the special folder for .cda inputs, or an explicit folder, plus the name with the new extension. I will split the checks into LPrepareConvert, which LRunConvert then calls, so the interactive path behaves as before. I will pull the path planning into LPlanEntryPaths, which fills an LEntryPaths with the folder, the final path and a sameFile flag. This is better than copying the logic into the front end, because the two copies would drift.

Edge cases are the .cda branch, a case-insensitive match on the same-as-source text, and an output that resolves to the input itself, caught by SamePath. Tests should cover each folder choice, the .cda folder, and sameFile turning true when the input already has the output extension. The job's own use of paths probably should move to the new helper too; that still needs a look.